Decoded audio is always squeezed to packed signed 16-bit samples before it is encoded. So a deep source, such as 24- or 32-bit integer audio, loses its low bits even when it goes to a lossless encoder that could keep them. Deep integer sources should keep their depth when the chosen encoder accepts 32-bit integer samples. Every other output keeps working as it does today.

At present the decode side converts every audio frame to AV_SAMPLE_FMT_S16 at the decoder's rate and channel count. The output side hard-codes that same format as the input to its libswresample context and to its format-pair key. The 16-bit depth is therefore a property of the whole pipe, not of any one stream. I will add a per-source packed format, PackedSampleFormat, to InputStream, defaulting to S16. Each OutputStream also gets PackedInput, which records what its source delivers. The converter setup then reads the stream's own format in place of a constant.

The packed conversion happens once per input stream, not once per output. So when any output's encoder takes S32 or S32P and the decoder gives S32 or S32P, that source switches to S32 for all its outputs. The other outputs then convert down from 32-bit themselves. I prefer this to keeping two packed buffers per source. The byte sizes can no longer assume 2 bytes per sample, and they need to come from av_get_bytes_per_sample. The volume scaling has to handle 32-bit samples too, with a 64-bit product and a clamp to the sample's range. A test should check that a 32-bit source sent to a 32-bit lossless encoder keeps its low bits, and that a sibling 16-bit output of the same source is still correct.